When the desktop session ends, a warning or error logged during shutdown can open a message box that nobody is left to answer. That box holds up the shutdown and can cost the saved settings. From the session's end on, records should still reach the log file and standard error, but no box should appear.

Today LogWindow::DoLogRecord writes each record to the file with a timestamp and level tag, then always passes it to wxLogGui::DoLogRecord. Flush then shows the collected records in a box whenever one of them is a warning or an error. At the end of the session that box runs a modal loop, and nothing is left to dismiss it. Records that were collected earlier also wait in wxLogGui and would pop up at the next Flush. So I need a switch that stops the GUI path entirely. Just filtering the level is not enough, because the records already collected would still show.

I'll add a boxes flag and a method that clears it and calls Clear() to drop what is pending. While the flag is off, DoLogRecord still writes the file. It sends warnings and errors, meaning level <= wxLOG_Warning, to wxMessageOutputStderr. Flush returns early. The terminate handler calls this method once. When there is no log window, it swaps in wxLogStderr and leaves the old target alive, because that target may be showing its box. Boxes that are already open run the toolkit's loop, so CancelModalDialogs has to close them too. Leaving the main loop is also deferred to idle time. The test should log an error, stop boxes, log another error, and flush. It then checks that nothing was shown and that both records are in the file.